When the command-line tool runs out of memory or hits any other unexpected failure while running a subcommand, it dies without a clear message. Instead, it should stop with a short, localized message saying it ran out of memory or hit an unexpected error, and exit with a failure status.

Today main sets the stdout buffer, picks the text language from the environment, builds the argument vector from argv and hands it with a CliContext to RunCli. Nothing catches what escapes RunCli. A std::bad_alloc, or any other exception, therefore ends the process through std::terminate with no readable message. The messages for these cases exist in both languages: OutOfMemory, UnexpectedError carrying the exception's text, and UnexpectedErrorUnknown for anything that is not a std::exception. I put the guard in a small helper, RunGuarded, in its own header. It takes a callable and the context, so the handling can be tested apart from main instead of sitting inline as a try/catch.

The argument vector is built inside the guarded lambda because copying argv allocates and can itself throw bad_alloc. The language is set before the guard, so the messages come out localized. The helper should catch bad_alloc before std::exception, print to the context's error stream, and return a failure code. I still need to check which code the other usage errors return. Tests should feed it lambdas that throw bad_alloc, a runtime_error and a non-exception value, and check the message text and exit code for each. They should also check that a normal return value passes through unchanged.